The log's rotation policy (files rotate at 2 MB and five files are kept) lives only as default member values inside the file-log options. Other code that needs to state or check that policy cannot refer to it and has to repeat the numbers. The policy should be defined once and be reachable from outside the options struct.

Today FileLogOptions sets max_file_bytes to 2'000'000 and files to 5 as bare default values. Those numbers are the program's rotation policy. Anything else that wants the same limits, probably whatever builds or reports the log setup and the tests that check rotation, can only copy the literals or construct a FileLogOptions just to read its defaults. Copied literals can drift. I'll lift both numbers into namespace-level inline constexpr values next to the struct, with a comment naming the policy, and make the struct defaults refer to them. The defaults stay 2'000'000 bytes and 5 files.

Still needing a look: any other places that hard-code 2'000'000 or 5 for the log, which should switch to the new values. A test should pin down that a default-constructed FileLogOptions has max_file_bytes and files equal to the shared values, so the two cannot drift apart.